The arpeggiator has no tests for long sessions. The sample clock is a 32-bit counter that wraps past 2^32 about every 27 hours at 44.1 kHz. A chord held across that wrap, or held for a day, should still step exactly on its grid: every note-on lands on floor(k × step) from the key press, and every note-off falls half a step later. Drift from accumulated rounding, or a misordered step at the wrap, would show up in real installations and overnight sets. The longest possible note from an infinite gate also has to fit within a safe range.

From the existing cases, I know what the arpeggiator does at 120 BPM with ratio 0.1 from a clock near zero: note-ons every 22050 samples and note-offs at gate length. Until now, an infinite gate has been expected to give a note of 2147483647 samples, which is INT32_MAX. Nothing has checked its behaviour when the host clock starts near 2^32, or after the clock has run for billions of samples. The other modules are getting wrap tests (the note delay, the host inputs, the row-by-row render check from a start 5013 samples before the wrap), so the arp needs the same coverage.

I see two likely failure modes. The first is at the wrap. If step times are kept as absolute uint32 clocks and compared with plain less-than, a step due just after the wrap looks earlier than "now" and either fires at once or never fires. Ordering has to use the signed difference. That difference is only meaningful under 2^31, so a note length of INT32_MAX sits right at the edge. I plan to cap the longest note at 2^30, which leaves headroom for the difference between a note-off time and the current clock. The infinite-gate case then expects 1073741824, and I will label the case with 2^30 so the number explains itself.

The second is drift over a long hold. A step of 289406.25 samples (40 BPM, ratio 4.375) cannot be accumulated in floating point for thousands of steps without error. Step k should land on floor(k × 1157625 / 4) exactly. My approach is to compute each step from an origin plus an exact multiple, not by adding intervals. When the distance from the origin passes 2^30 samples, I move the origin up to a step boundary so the offsets stay small. The test has to cross that point, and then the wrap after it.

For the tests, I will use a small helper that builds a host with StartClock at a given start, sets Up mode, BPM and ratio, holds C-E-G at start + 100, runs for a given number of samples, and splits the notes into ons and offs with clocks relative to the key press. Subtracting start + 100 in uint32 makes the offsets come out right across the wrap. The first test starts 50000 samples before the wrap, and its first note lands 49900 samples before the wrap. With 64-sample blocks it checks eight note-ons 22050 apart in the order 60, 64, 67, and seven note-offs at k × 22050 + 11025, so the wrap falls in the middle of the arpeggio's first steps.

The day-long test starts 1100000000 samples before the wrap. It uses blocks of 2^20 to keep the run fast, and runs 4095 × 2^20 samples, which stays under the host's 2^32 limit. Over 14800 steps it checks each note-on against the floor formula and each note-off at 144703 samples later, which is half of 289406.25 truncated. Those 14800 steps pass the 2^30 origin move and then the wrap. I use ASSERT so that one wrong step stops the loop instead of flooding the output.

Still to check: the arp's note-off scheduling and any stop or flush path should use the same wrap-safe comparison. The 2^30 cap must also apply where the gate's result is clamped, not only in the test's expected value.